The shift measure between consecutive frames reports only distances, so a flow that reverses looks the same as one running forward. It should also report which way the content moved horizontally, right, left or undecided, so that runs where the flow turns back can be counted correctly.

The blob pairing in PairNearestCentroids and the medians from ConsensusShift give a shift whose dx comes out non-negative. A frame moved 120 pixels left and one moved 120 right both give dx of 120. The pairing cannot tell them apart, because nearest-centroid pairs carry no identity. Rather than rework the pairing, I'll use both frames once the shift is known. I shift `before` by dx each way and take the L1 difference against `after` over the overlap. I call a direction only when one way is under 90 % of the other. A still scene, or one that is ambiguous, stays at 0. If dx is 0 there is no horizontal shift, if it is at least the width there is no overlap, and frames of different size or type can't be compared, so all of these give 0.

MeasureTransition has to keep the previous grey frame before it is replaced. It gets an optional direction output, set to 0 on every early return. Tests should check right and left generated flows at several shifts, a frame compared with itself, and a shift equal to the full width. They should also cover a sequence that runs back, checking the direction reported for each frame.